The codebase is being brought to one consistent formatting style, but the registry header still has doc comments with lines that run past the column limit the rest of the code follows. Two of them are also unevenly wrapped. Those comments should be rewrapped to fit the limit without changing what they say, so that a formatting check passes cleanly and the documentation stays easy to read.

The rest of the project is being formatted to one style. Short function bodies go on one line, indentation is four spaces, and lines wrap at what is probably a 120-column limit. In the TRegistry header, two comments do not match. The paragraph in the file's opening description has a line that goes past the limit, and the lines after it are short. The comment on OpenKey has the same problem: the first line is too long and the second is short. If I leave them to the formatter, its comment reflow would break them at odd places, or a check would keep flagging them. So I rewrap both by hand, using the full width on each line.

The wording stays exactly the same. These comments describe behaviour callers depend on: when saves happen, that CloseKey raises when a save fails, what other TRegistry objects and other programs see, and when OpenKey returns false. Changing any of that text by accident would be worse than leaving it long. Nothing here affects compiled code. The only thing to confirm is that the formatter's check now accepts the header and that the comment text reads the same as before.